The backup list's ".bak" copy is written differently from the settings, migration and broken-file copies. I want it to go through the project's one way of replacing a whole file. Then a link or someone else's file at the .bak name is replaced, not written through or copied in its mode.

Today WriteWithBackup reads the current backup list with ReadOwnFile. If that read is Ok, it writes the bytes to BackupListBakPath through a QSaveFile: opened unbuffered, written, and committed only if the whole size went out. The result is ignored either way. QSaveFile probably writes to the target a link points at, and probably carries over the mode of a file already at the name. That is the behaviour the comment in IniFile::save now rules out for settings. StartUp's migration and KeepBrokenOriginal are moving to WriteFileReplacing from platform/FileSystem.h for the same reason, so the .bak copy should not be the one place left on QSaveFile.

I call WriteFileReplacing(BackupListBakPath(), previous), include FileSystem.h and drop the QSaveFile include. I keep ignoring the result, so a failed .bak never stops the main list write. A test should put a link and a foreign-mode file at the .bak path, then check that the name is replaced and the new list is still written.